On Windows, paths inside the program mix separators: folders in TEMP use "/" while names are joined with "\". Paths shown to the user also appear with "/". The program should keep every path internally with "/". It should show paths to the user with the platform's native separators, so that Windows users see "\".

PlacedConverter::place builds program_ with JoinNativePath. That joins the folder and the converter's name with QDir::separator(). On Windows the folder probably comes from TEMP, which is kept with "/", so the result mixes both separators. The noexec error message then passes the folder to the user unchanged, in internal form. The fix is to join with JoinPath, so the stored path matches every other internal path and compares and prints the same way. The conversion belongs in the message, where QDir::toNativeSeparators gives the user "\" on Windows.

I am not adding a conversion at each join. The same pattern appears in the other places that call JoinNativePath, the working-name join and RunFolderTemplate, and in the TEMP error messages. They all need the same switch, after which JoinNativePath can be deleted. File-list items should keep the internal path and show the native one. Tests should check that a TEMP value given with native separators comes back with "/". They should also check that error text names the folder in native form.